The Python module exposes functions for logging, levels, thresholds and SIGTERM handling, but Python users cannot control log retention from Python. They need a module-level `set_retention` call so retention can be configured at runtime, without dropping into native code or extra setup.

Right now `create_module` registers a fixed group of functions through `add_function`, among them `SET_LEVEL_DEF` and `SET_DEFAULT_LEVEL_DEF`. It then registers the exit flush and fork handlers and exposes `_flush_at_exit`. Nothing in that list handles retention, so Python has no way to reach it. I'll put the binding in its own header, `binding/py_retention.hpp`, next to `py_thresholds.hpp` and the others. The module file then only includes that header and registers `SET_RETENTION_DEF` with the same `add_function(..., false)` pattern, returning `nullptr` on failure the way the other calls do.

I keep the registration as a separate `if` instead of folding it into the existing `||` chain. It behaves the same and is easier to read. The native side still needs looking at: how retention is stored and applied, and how bad arguments are rejected. Tests should check that `set_retention` exists on the imported module, that it accepts valid values, and that it raises on invalid ones.